The Windows test helper that checks the two memory blocks handed over by the host (the BITMAPINFOHEADER block and the pixel-bits block) is long-winded. It fills a small record of size, lock count and unlock result for each block. The caller then repeats the same expectations twice and checks every header field with a separate assertion. I want this check to be compact. The header should be validated as one unit with a single readable failure message naming the expected dimensions. The strictness must stay exactly the same: exact sizes, handed over unlocked, unlocked again afterwards.

Right now ReadLocked takes only the HLOCAL and returns a LockedRead struct holding the LocalSize, the lock count taken from LocalFlags masked with LMEM_LOCKCOUNT, a flag saying whether LocalUnlock left the block unlocked, and the bytes copied between LocalLock and LocalUnlock. ExpectHostBlocks calls it for the info block and for the bits block. Each time it writes the same three expectations: size, lock count zero, unlocked after. Then it compares the seven BITMAPINFOHEADER fields one by one. The per-block checks are identical, so they belong inside the reader and not in every caller.

My plan is to have ReadLocked take the expected size and make the expectations itself. It will check that LocalSize equals the expected size, check that the lock count is zero with a "handed over locked" message, and check that the unlock returns FALSE with NO_ERROR. It then returns only the bytes. Gtest EXPECT_ macros work fine in a non-void helper, so the function can still return Bytes. ASSERT_ would not work there, because ASSERT_ needs a void return. I lose the "header block" and "bits block" wording in the messages. Gtest still reports the line, though, and the caller's size argument makes it clear which block failed.

One edge case matters now that the size is passed in. If the real block turns out smaller than expected, copying the expected count would read past the block's end. So I copy std::min of the actual and the expected size. If LocalLock returns null I return empty bytes, as the current code does. For the header, the ASSERT_EQ on a size of 40 then stops before the memcpy, so a short block never gets misread. The SetLastError(ERROR_SUCCESS) before LocalUnlock has to stay. Without it, a stale error code could make a block that was unlocked look as if the unlock had failed.

I will fold the header fields into one EXPECT_TRUE with a message such as "not the header of a W x H bitmap". This is coarser than seven separate EXPECT_EQs, because a failure no longer names the bad field. But the test only asks whether the host produced the right header, and one message stating the intended width and height reads better. For the bits block only the size and lock behaviour matter, so I call ReadLocked and ignore the returned bytes.

The test that uses this helper, BlocksAreUnlockedAndExactlyAsLargeAsTheBitmap, keeps calling ExpectHostBlocks with the same signature, so nothing else should need editing. I should still search for any other users of LockedRead before I remove it. The test coverage stays the same: exact size 40 for the header, stride times height for the bits, a lock count of zero on handover, fully unlocked after one lock/unlock pair, and correct header fields for a 24-bit uncompressed bitmap of the given size.